The advice text of a transfer-cut notice must say each distinct piece of advice once, in the order the cuts give it. The loop that does this now is needlessly hard to follow. It should read plainly, with the output unchanged.

Today `AdviceText` walks `m_cuts` and keeps two things in step: a `said` vector and a growing `text` string. For each cut's advice it runs a hand-written inner loop that ORs a flag across everything said so far. On a repeat it skips. Otherwise it both records the advice and appends it to `text`. The result is correct but duplicated: the vector and the string hold the same content. I want the vector to be the only record. I'll test membership with `std::find`, which needs `<algorithm>`, and move the new advice in. The string then comes from joining `said` with an empty separator through `Joined`, which I probably already have in this file. I still need to check that an empty separator gives plain concatenation.

A `std::set` would also remove duplicates, but it would reorder the advice, so I keep the vector. The matching stays exact string equality, as before. With no cuts the result should still be an empty string, which depends on what `Joined` returns for an empty list and needs a check. A test should pin three cases:
- two cuts with the same advice produce it once;
- distinct advice keeps the cuts' order with nothing inserted between pieces;
- a notice with no cuts gives an empty string.